The simulated set-top box cannot act like a box whose cable is pulled mid-transfer, and a test cannot see exactly which bytes the host sent. I want the line to hang up when the box falls silent, and every host byte recorded as it arrives, so tests of interrupted transfers can check what actually crossed.

Today Session::Feed hands the host's bytes straight to the box, one by one, and nothing outside sees them. PtyServer::Serve loops on poll. When stopFd becomes readable it returns at once, so bytes already waiting on the master are dropped. The only other ways out are errors or a hangup from the host side. Now that the box can fall silent partway through, reported by Bootloader::Silent(), I need two things. First, a way to see each chunk of host bytes: an onHostBytes callback in PtyOptions, called at the top of Feed before the bytes reach the box. Second, a way to hang up from our side: when unplugWhenSilent is set and the box is silent, close the master and return true.

On stop I still drain once with ReadHostBytes. That way what the host sent reaches the box and the recorder, and a read error is ignored because we are leaving anyway. I put the silence check after the POLLIN read, so the bytes that made the box fall silent are fed and recorded before the line drops. Tests should pin down three things. The recording holds exactly the host's bytes. The line hangs up right after the answer that crossed the limit is withheld. Stopping does not lose pending input.